Several spots in the device-records code, its dialogs and their tests run past the project's line-length limit or wrap awkwardly, so the formatter check complains and the long nested calls are hard to read. I want these places brought within the limit and made easier to read, with no change in how anything behaves.

In `CihazKayitlari::kullanilanNumaralar` and `CihazKayitlari::digerCihaz`, the SQL text is built inline as an argument to `m_datalar.baglanti.exec`. In `digerCihaz` the `QStringLiteral(...).arg(alan)` chain sits inside the `if` condition, so it has to wrap across several continuation lines. Rewrapping alone would keep that awkward shape. Pulling the query text into a local `const QString sql` just before the `if` keeps each line short and makes the condition read as exec plus its bindings. The `.arg(alan)` stays at the call site. Which errors are caught, what goes into `m_hata`, and the `std::nullopt` and `sorgu.next()` paths all stay as they are, and so do the bound values, including the 0 fallback when `id` is null.

The other files need the same treatment: long `QStringLiteral` calls, `QCOMPARE` lines and `addButton` lines get wrapped. The repeated test rows collapse into a small lambda that builds the expected message from the number and its upper limit. This is pure restructuring, so no new test is needed. The existing tests, including the range-message rows, should still pass with the same expectations.